A chorus voice whose delay is shorter than the render stretch never takes the fast swept rendering path and falls back to slower per-frame code. Short-delay settings are common, so they pay the slow cost. They should render fast too, with output unchanged.

Today `sweptReadShift` returns -1 whenever the shortest delay over the stretch is below `n`. The reason is that a tap could then read a frame written earlier in the same stretch, which the vector kernels don't handle in one pass. That restriction is stricter than it needs to be. A run of frames no longer than the shortest delay only reads what was written before it. So I can split the stretch into runs of `shortest / 8 * 8` frames, which keeps them whole eights so the wide kernel stays busy. `runSweptAvx512` and `runSweptAvx2` already take start and end frames, so `renderSwept` can loop over runs and finish each run's tail with the scalar step. `sweptReadShift` reports the run length through a new out-parameter. It is `n` when the shortest delay already covers the stretch, and it bails out when the shortest delay is under 8.

I also compute the tighter sine bounds only when the write position is close enough to matter. In the other case the shift is 0 and the coarser bound on the shortest delay still gives a valid, if smaller, run. The wrapped case (`kLineFrames`) already implies the shortest delay is at least `n`, so its run is the whole stretch. Every caller needs to pass the run length through, and that still needs a look. Tests should check that short delays of 8 or more match the scalar output across run boundaries, and that delays under 8 still fall back.